On screens that are not 4:3, such as today's wide monitors, the kitchen is scaled by the window width alone, so its lower part runs off the bottom of the screen and the lunch box, coaster and graph can be cut off. The whole kitchen should fit any screen shape, centred, with the background's edges filling the margins. Appliances should only be clickable where they are actually visible. The teacher's preview must match what the child sees. A small dish let go low in the lunch box must also stay above the rim so that its picture and name are never hidden.

Today `kitchenScale` returns the window width over 1024, and `computeKitchenAreas` builds every rectangle from that scale with its origin at the window's top-left. The box, coaster and graph are laid out against the full window height `H`, while the kitchen pictures are scaled by width. On a window wider than 4:3 the scaled kitchen is taller than the window. On a narrower one it is shorter than the window. Either way the layout and the painted kitchen disagree, and the bottom of the design is lost on wide screens.

I want one scale that fits: the minimum of width over 1024 and height over 768. The layout area is the largest 4:3 rectangle in whole pixels, width `min(windowWidth, windowHeight*4/3)` and height `min(windowHeight, windowWidth*3/4)`, each clamped at zero for degenerate sizes. It is centred with integer origin offsets. I could instead scale x and y separately, but that would stretch the pictures, and the header explicitly promises one scale. So I keep the existing design-space functions (`scaledRect`, `zoomedRect`) working in layout coordinates and add a single `place` step that shifts a layout rectangle by the origin into window pixels. That keeps the box arithmetic (the two-thirds width, `heightAtWidth`, the graph at `H - scaled(120, s)`) unchanged except that `W` and `H` now mean the layout size. The box, front, coaster and graph rectangles get placed at the end in one loop. The kitchen overview becomes simply the whole layout rectangle.

Appliances need more care. `zoomedRect` magnifies and shifts left and up, so in working view an appliance can extend beyond the layout and past the window edge, into negative coordinates. A click can only land inside the window, so `appliance` should return the placed zoomed rectangle clipped to the window. I add small `movedRect` and `clippedRect` helpers. The clip returns an empty `KRect` when the rectangles do not overlap rather than an inverted one, so hit tests on it never match.

Confinement in the box currently takes `dishHeight`. For a dish shorter than the front it sets the bottom bound to `dishHeight + boxFront.top - 10`. That mixes a height with a coordinate and lets a small dish sink behind the rim, hiding its name. The simpler rule is that the bottom bound is always `boxFront.top`. The dish's bottom edge then never goes below the rim's top, whatever its height. This drops the parameter, so every caller of `confinementBounds` has to be updated, probably only in the kitchen form.

Other code has to follow. The teacher's details form passes `kitchenScale(screen width)` and the screen's top-left to the preview. It should now compute the areas for the screen's full geometry and pass `s` together with the origin added to the top-left, so the preview lands where the child's kitchen does. The kitchen window probably also needs to paint the layout at the origin and fill the margins with the background edges. That still needs a look.

Tests should pin down several things. On a wide and on a tall window the scale is the minimum and the layout is centred. The appliance rectangles lie inside the window. A small dish dropped near the bottom of the box ends with its bottom edge exactly at `boxFront.top`. A far-off drag is still pulled back into the box. The refrigerator door's paging arrows are fully on screen and not covered by cells.